On the command line the log file does not record what the operator was shown. Questions and their answers, errors, warnings and notices go only to the console. The log should carry them, at levels that mean something, so that an error reads as an error when a failed run is reviewed afterwards.

Right now TConsoleView::Ask decides the answer and prints it, and TConsoleView::Notice prints the text under its kind. Neither writes anything to applog, so a command-line run leaves no trace of what it was told. The window's box code already logs each box, and it is gaining per-kind levels through the new applog::Warn and applog::Error. The console view should match it, so the log reads the same whichever front end ran.

In Ask I'll log one INFO line that holds both the question and the answer. In Notice I'll map Error to applog::Error, Warning to applog::Warn and everything else to Info. Each gets a Russian prefix, and the existing print switch stays as it is. Mapping inside Notice keeps callers untouched. A test should run an update with a failing driver call and --yes. It should find "[ERROR] Ошибка: …" for the loader-version failure next to the WARN line for the driver code.